Two things bother shop staff. First, the standard buttons of message boxes, input boxes and file dialogs follow the machine's locale, not the language the program is set to run in. A German-speaking shop on an English machine gets "Yes/No" instead of "Ja/Nein", and switching the program's language does not change them. Second, after laying out a demo data root from the command line, nothing tells the user the demo shop's manager password, so statistics and results are out of reach. Dialog buttons should follow the program's current language, and the demo setup should print the manager password.

Right now `main` creates the `QApplication`. It then loads a `qtbase` translator once, picking it from `QLocale()` and the Qt translations path, and installs it for the whole run. So the dialog texts depend on the machine's locale, fixed at startup. They never follow `glb().GlbLangue`, which is French by default and can be changed later by the settings or the menu. The dialogs layer now has a way to follow a language source and to switch Qt's texts before each box. I'll drop the one-time translator here, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes. In their place I'll hand `QtDialogs::setLanguageSource` a lambda that maps `GlbLangue` 2 to "de", 3 to "en" and anything else to "fr".

I'd rather pass a callback than push a language code from here. The language changes at run time, and a callback means the boxes follow it without every place that changes `GlbLangue` having to remember to notify the dialogs. Alongside this, the font scale has to be prepared before the `QApplication` exists and the screen font installed right after. So `ScreenFont::prepareScale()` goes before the constructor and `ScreenFont::install()` after it. I still need to check that `prepareScale` has nothing that needs an application object.

For the init-only path with `demo`, I'll point `WinPath` at the root and read the live settings with `Settings::readAll(false)`. I'll print `DemoData::managerPassword()` only if `MotDePasse::correspond` still matches it against the stored `CleGerant`. A shop that already set its own password keeps it, and printing the demo one would mislead. After that I call `resetGlobals()` so no state leaks out before returning 0. A test should confirm two things. The buttons read "&Ja/&Nein/Abbrechen", "&Oui/&Non/Annuler" or "&Yes/&No/Cancel" according to the chosen source, whatever the machine's locale. And the live base keeps its own manager password while the untouched test base takes the demo's.